When a dB text field has the keyboard focus with a value typed but not entered, and the user turns the wheel over the knob of the same parameter, presses an arrow key on it, or Control+clicks it to reset, the user's step is lost. Opening the change's gesture takes the focus from the field. The field then commits its text, and the editor sets that knob to the committed value, overwriting the step. The step should apply to the value the commit leaves. The listener should hear the stepped value, and exactly one begin/end edit pair should be reported.

Today the key and wheel handlers, like the reset, work in one order. Under a HandlerScope they set the new value, then call beginEdit, notifyIfDirty and endEdit. Opening the gesture can move the keyboard focus. A text field that loses the focus commits its text. That commit goes to the editor, which sets every control of the parameter, including the knob being stepped. So the value set a moment earlier is overwritten, and the listener and host hear the field's value, not the user's step.

The fix is to reverse the order for any change made in one go: open the gesture first, then compute and set the value, then notify, then close. The step is then taken from whatever value the commit left. I considered keeping the order and saving the intended value to restore after beginEdit. That fails for relative steps, because a wheel notch should step from the committed value, not land on a value computed from the old one. I want one shared path that buttons, keys, the wheel and the reset all go through, rather than patching each handler. The header comment describing the pattern has to change with it. The on/off button should open its gesture on the press for a related reason: the effect's editor treats a parameter as the user's from the opening on.

Edge cases. The reset sets the default whatever the commit did, so it should come out as the default either way. The rocker switch is the odd one out. The wheel pushes it to one side and it returns to rest, so its listener hears two values inside a single gesture. The commit must not break that, and the gesture must still be one begin and one end. The early exit when a handler is interrupted must keep working once the value is set after the opening.

For the test, I'll add a small view that sets a target control to 0.7 when it loses focus, standing in for the field's commit. I'll put it in focus, set the target to 0.2, and clear the dirty flag, the heard values and the recorded edits. Then I'll drive a wheel notch up and an arrow down on a CKnob, a Control+click reset on it, and a wheel notch on a CRockerSwitch. Checking the heard values, the final value and that the edits read "b7;e7;" pins this down: 0.8 and 0.6 show the step started from 0.7, not 0.2. The reset should give the default 0.5, and the rocker should give -1 then 0.